The tests take the expected file version and variant code straight from the build's compile-time macros. The startup shortcut test and the other version tests should instead get these values from the shared test helpers, so every test reads the version from one place.

Right now the startup test builds the expected shortcut name by wrapping KES_FILE_VERSION in a std::string and joining it with "Kestrion_" and ".desktop". The shortcut, file-version and marker tests all reach for KES_FILE_VERSION, and one also uses KES_VARIANT_CODE. Each test depends on the macros being visible in its own translation unit. The expected value is also spread across several spellings, so if the source of the version ever changes, every test has to change too.

I'll send all of these through test::FileVersion() and, where the updater reading is checked, test::VariantCode(). Both sit beside test::BaseDir(). Since they return std::string, the concatenation in the shortcut name needs no explicit wrapping. The helpers have to exist in the shared test support code, and I should check that they return exactly what the macros give. What the tests pin down stays the same: the shortcut file is named after the title and version, and the built binaries carry the version marker.